The configuration socket replies with positive errno values such as "errno=22" on failure. Clients that follow the usual convention expect the raw negative code, such as -22, and negate it to get the errno, so they misread these replies. The server also has two resource problems. A client that connects and then says nothing keeps a serving thread busy for ever. Nothing limits how many connections are served at once. I want replies to carry the negative code, silent connections to be closed after a configurable idle time, and concurrent connections capped, with both events logged.

Today ReplyErrno negates the IPCError code, and an error of any other type is answered with the negated invalid code. Since those codes are negative errno values, replies come out as 22, 5, 71 or 98. The header comment describes that positive form, including "errno=22" for an unknown operation and "errno=5" for an overlong line. To match the convention, the reply should carry the code itself, and the comments, including the one on MaxRequestSize, should say -22, -5, -71 and -98. The fix is just dropping the negation in the two return paths. The wire format stays "errno=N\n\n", and success is still 0.

The stuck thread comes from the line reader. When a read would block, it waits on the waker for the fd with no deadline. That wait only returns if the client sends data, closes, or the server wakes it to shut down. I'll switch to a wait with a timeout on the single read watch. A timeout should behave like a closing server and return Stopped, not End, so a set request cut short by silence is never applied. This matters because a set request is read whole before it is applied. I'll keep a flag, exposed through Idled(), so the caller can tell an idle close from a shutdown and log it. Failed still returns End.

For the cap, the obvious alternative is to stop accepting once the limit is reached. But then extra clients sit in the listen backlog and hang with no answer. Accepting the extra connection and closing it at once, with a log line, gives a prompt failure. Both settings go into a small Limits struct that Listen takes, with defaults of 16 connections and 30000 ms. Every caller of Listen then has to pass one. Callers probably just pass the defaults, but each call site still needs a look. The private constructor takes the limits too, and stores them in a const limits_ member beside log_.

One edge case is the idle clock. It should only run while the server is waiting for input. Time spent applying a request or writing a reply must not count as client silence. The lineReader constructor takes the timeout, so the connection handler has to pass limits_.idleTimeout down to it. The accept loop needs a count of live connections. I still need to check how the existing connection records with their done flag are reaped, so the count drops when a connection ends.

Tests should cover the following:
- An invalid set reply reads "errno=-22".
- An unknown operation gets "errno=-22", and the connection stays usable afterwards.
- A line over 65535 bytes gets "errno=-5".
- A client that goes quiet mid-set is disconnected after a short configured timeout, and none of its partial configuration reaches the device.
- With maxConnections set to one, a second client is closed immediately while the first is still served.